The main-window test suites that load the sample scan each repeat the same start-up steps: working folder, generated scan, bad-pixel list. The copies have started to drift. One shared routine should do these steps in the required order and stop the test cleanly when any step fails.

Today `initTestCase` in both sample suites checks `m_dir`, makes it the current folder, runs `makeSampleScan` into "sample", creates the `BodyFixture`, and then registers "badpixels.txt" under "ErrPoints" with `cfg.addParam`. The two copies have already drifted: one keeps the path in `m_sample` and builds a `QDir`, the other uses a local variable. Neither checks whether `QDir::setCurrent` succeeded. The order matters. The fixture clears the configuration, so the bad-pixel parameter has to be set after the fixture exists but before `make()` builds the window, the same way start-up reads it from a config file.

I'll move these steps into an inline helper in the shared sample header, next to `makeSampleScan`. It takes the `QTemporaryDir`, verifies `setCurrent`, and returns the sample folder, or an empty string after a failed check. Each caller then only creates the fixture, calls the helper, and does `QVERIFY(!sample.isEmpty())`. For this to work, the header needs `paramstore.h` and `QTemporaryDir`.